Tests that want a request's send to fail currently install a process-wide hook on HttpRequest. One test's setup then leaks into every other session in the process. I want a send's failures to be set per session instead, so tests stay isolated and the production request class carries no test-only global state.

Right now HttpRequest keeps a static SendHook behind a mutex. SetSendHookForTesting fills it, and on each attempt SendRequest calls RunHook before the real Send. A non-zero answer stands in for the send's WinINet error. Because the hook is global, it reaches every Internet session and every thread, and each test has to remember to clear it. I'd rather give Internet::Settings a Wire, a function that receives the real send and answers its error. An empty Wire means the send goes straight through. This is better than passing a bare error-returning hook, because the wrapper decides whether to reach the wire at all, and it can both fail and then really send.

SendRequest builds the send lambda so that request is still moved only on the last attempt. It calls wire(send) when a wire is set and send() otherwise. Then the mutex, the std::function include and the setter all go from this file and its header. Tests that used the old hook probably need to move over to SetWire on their session. A test should pin down three things: an empty wire sends normally, a wire error feeds the resend rule, and a session without a wire is unaffected.